On Windows, a file we have open cannot be read or written by other programs until we close it. Files opened through the system's own dialogs stay open to others. Ours should behave the same way, so other tools can work on a game or issue file while we hold it.

On Windows, OpenFile calls fopen_s and returns nullptr when that call fails. fopen_s gives no way to choose the sharing mode. Its documented default locks the file, so another process that tries to read or write it while we hold the handle is refused. On other systems OpenFile uses plain std::fopen, which has no such lock, and I leave that branch as it is. The fix is to open through _fsopen with _SH_DENYNO, which lets others read and write the file. That needs share.h. _fsopen already returns nullptr on failure, so callers see the same result as before and the error branch can go. I will add a short comment saying the file is opened as the system dialogs would open it.

I could set the sharing through CreateFile and then wrap the handle, but that is more code for the same effect. The mode strings pass through unchanged. A test would need two handles on the same file on Windows: open one with OpenFile, then check that a second open for reading and a second for writing both succeed while the first is held.